The traffic record misreports sends that carry no bytes. An empty UDP datagram really does go out on the wire, yet the record logs it as a failed send. An empty TCP send transfers nothing, and it is logged as a failure too. A real failure is also unreliable: the error code shown may belong to some later Winsock call, not to the send that failed. The record should list an empty datagram as sent with zero bytes and skip an empty stream send. A failed send should carry the error that the send itself returned.

Today RecordSend treats any result other than a positive byte count as a failure. When nSent is greater than zero it adds TRAFFIC_SENT data. In every other case it adds TRAFFIC_SEND_FAILED with WSAGetLastError() and the requested length. A return of zero therefore becomes a failure, even though nothing failed. For UDP, sending a zero-length payload is legal and puts an empty datagram on the wire, so the record contradicts what happened. For TCP, a zero-length send succeeds and moves no bytes, so "failed" is wrong there too.

The error code has a second weakness. RecordSend reads WSAGetLastError() itself, at whatever point the caller gets round to recording. Any Winsock call made in between can replace that value. Sending to several server clients in a loop is one likely case, as are other socket calls in a send path. I want the error captured by the code that made the send, straight after it returned, and passed in as nError. Reading it inside RecordSend would only be correct if every caller recorded at once, and I would rather not depend on that. Every caller of RecordSend must change to match. Each one has to store the last error right after its send or sendto and hand it over. The callers still need a look to confirm they all do this before making any other socket call.

The new rule follows from the return value and the protocol. A positive nSent is data. A zero nSent on a UDP channel is also data, recorded with length zero. A negative nSent, meaning SOCKET_ERROR, is a failure with nError and nLength. A zero nSent on a TCP channel records nothing. I test nSent < 0 rather than a comparison against a specific error value, so that zero is clearly separated from failure. I also want the zero-byte AddData call to be harmless when it is given a data pointer and a length of zero. I should check that AddData accepts a zero length without assuming anything about the pointer.

While I am in this code I am changing pData to const BYTE*, so the cast moves out of the record call. Callers that hold char buffers will need to cast at the call site. The channel state that RecordOpened and RecordClosed use is also being grouped into one m_ends value. That value covers the protocol, the local and peer endpoints, the receive-side local endpoint, and the recorded flag. Other code now reads m_ends.peer and m_ends.protocol, for example the socket notify and receive paths. In the same way, the receive staging logic moves into a staging object with MergeInto. OnRecvSave therefore merges through m_staging before saving, exactly as the redraw path does, so a save still includes the bytes staged since the last redraw.

Edge cases. A multicast channel records as UDP, so empty datagrams to a group are recorded as sent, which is correct. For server clients the protocol is TCP, so an empty send to clients records nothing. RecordClosed still guards on bRecorded, so a close without an open adds no event.

Tests should pin down four cases. A zero-length UDP send produces one TRAFFIC_SENT entry of zero bytes and no failure. A zero-length TCP send produces no entry at all. A send that returns SOCKET_ERROR produces TRAFFIC_SEND_FAILED carrying exactly the nError passed in and the requested length, even if the thread's last error has since been changed. A positive send still records its bytes as before. A test that saves received data after a read but before a redraw would also confirm that the staged bytes reach the saved file.